The calendar code keeps its own Gregorian tables and weekday arithmetic: leap-year rules, month lengths, century anchors, and abbreviation tables. The chart-day code depends on all of them. That duplicates what Qt's date type already does correctly, and it is one more thing to maintain and test. I want the chart's starting day, its day-to-day advance and its weekday-name lookup to rely on Qt's date arithmetic instead. Behaviour must stay exactly the same, including for entered days past a month's end such as 02-31-2001.

Today `StartingChartDay` asks `calendar::MonthLength` whether the entered day overflows its month. If it does, it moves to day 1 of the next month and subtracts `day - length - 1` from the count. It keeps `start.year`, justified by December having 31 days. The weekday comes from `calendar::WeekdayCodeOf`. `AdvanceChartDay` calls `MonthLength` every day, and `WeekdayCodeOfName` reads the raw `WeekdayAbbrevs` table. The calendar module is dropping those helpers and tables, so every call here has to move onto `QDate`.

For the start, I build the real date as the first of the month plus `day - 1`. If it is still in the entered month, that is the first charted day. Otherwise I take the first of the month it landed in. The days between that first and the real date equal the old `day - length - 1`, so the count matches. An overflow is at most three days, so it never skips a month. Taking the year from the date keeps the December argument without needing to state it. `dayOfWeek() % 7` turns Monday=1…Sunday=7 into the existing Sunday-is-0 code before the `- 1`.

In `AdvanceChartDay`, every month has at least 28 days, so I test `day.day > 28` first. Only then do I build a `QDate` to ask `daysInMonth`, which avoids creating one per charted day. The name lookup compares against the calendar's abbreviation accessor instead of the table.

Tests should cover:
- an overflowing start (02-31-2001 begins on 03-01 with the count reduced by two);
- a leap-year February crossing;
- a Sunday start giving weekday code 0;
- each weekday name resolving to its code.